Several pulled-line tests repeat the same pair of checks. Each checks that only the port's box was shown and that the log says "The line to the meter was lost." exactly once. Copies can drift apart. The wanted outcome is one shared check that every such test calls, so the pulled-line rule is stated once and reads the same for each meter family.

Today the shared test header has PortBoxesOnly, which gathers every shown box whose caption is not "Port not available". Each pulled-line test (CV4 Send One, the lockout Receive, DV-800 Receive) then makes two checks itself: that PortBoxesOnly returns empty, and that std::count over the log finds the lost-line sentence exactly once. That is the same rule written three times, so any change to the wording or the count has to be made in each place.

I'll put both checks into one inline helper next to PortBoxesOnly. It takes the prompter and the log the test already built, so callers can still run their own extra checks on that log, such as "not detected" or "Error". Because the helper calls EXPECT_EQ, the header needs gtest included. I'm using EXPECT rather than ASSERT so a failure in the first check still reports the second. Each caller keeps its own Pulled() check before the shared one.